When the launcher replaces a skin image the player had set to mode 000 or 0444, the new file keeps those bits. The game, running as the same user, then cannot read it, or the launcher cannot rewrite it. Replaced files should keep their permission bits but always stay readable and writable by their owner.

Today, when keep_target_mode is set, AtomicFile::create lstats the target. If it is a regular file, it fchmods the new temp file to the old file's st_mode & 0777. A target the player left at 000 comes out 000, and one at 0444 comes out 0444. The skin images the game reads then stay unreadable or unwritable for the very user who owns them. I keep copying the old bits, since a private file should stay private, but I OR in S_IRUSR | S_IWUSR. That way 000 becomes 0600, 0444 becomes 0644, 0200 becomes 0600 and 0047 becomes 0647, while modes like 0640 and 0755 come through unchanged.

Links at the target are still replaced rather than followed, so their bits are still ignored. The comment on AtomicFileOptions and the one on write_file_atomic need to state the added owner bits. The AReplacedFileKeepsItsMode test should check before/after pairs, and a skin-image test should run as an unprivileged user, since root would read a 000 file anyway.